When a table file is found damaged, or is held by another program, while the main window runs, the user gets no useful response. There is no offer to restore from a backup and no chance to try again. At start, a store that failed to open can also bring up a second error box on top of the one that already explained the cause. Each failure should get one clear answer.

Today the main window's constructor runs FormCreate under Guarded, and FormCreate calls LoadGroupTabs directly. If the store did not open, the opening step has probably already told the user why. LoadGroupTabs then throws a KeldaError, and Guarded reports it a second time. I'll wrap the call so that a KeldaError is swallowed only when dm->IsOpen() is false. When the store is open, the error is real and I rethrow it. I don't want to catch everything silently here, because a failure on an open store still deserves its box.

For failures while the window runs, I'll register answers before FormCreate. A busy store gets a retry prompt through dm->SetBusyAnswer. A damage handler offers a restore and reloads the whole list when the user accepts, or shows the standard error otherwise. Because the handler captures this, FormDestroy must clear it first. Otherwise a late report could reach a dead window. Import needs to let the damage exception pass through instead of turning it into a plain message. Tests should cover a restore run while the store is open, confirming that the damaged table is set aside and not backed up as sound.